Putting single triangles into the octree after a fill, through add_triangle_to_octtree, is slower than it needs to be. Every triangle walks down from the root, although one mesh edit usually touches triangles that sit next to each other and end up in the same deep part of the tree. I want these edits to be faster, with no change to the result. After any mix of removals, moves and re-insertions, and even after the tree is emptied and partly refilled, the tree must be exactly the one the current code builds, down to cell counts and layout.

Today askPiece builds the triangle's polygon and calls insert at root_ with the whole tree box. insert clamps the triangle's box to the cell and loops down while the box lies whole on one side of every mid-plane, making children as it goes. It stops and stores when the doubled extent exceeds the cell size or the cell is below twice minSizeofCube, and otherwise splits or fans out at the first mid-plane the box straddles. For neighbouring triangles the top of that walk is the same every time, so most of the work repeats.

My plan is to keep the way the last triangle went down: for each level, the cell, its box and its size, in a fixed array of 64 steps. insert records it from a starting level passed in through a member, and only the outermost call records, because it clears that member before looping. The recursive calls through insertPieces leave the path alone. In askPiece I look for the deepest recorded cell that holds the new box. Starting there gives the same result as starting at the root only if every choice above it would be the same. Two things make sure of that. First, the box must lie in the cell's box, with lo at or above each lower face, hi at or below each upper face, and lo strictly below the upper face. The descent counts a box whose lo sits on a mid-plane as above it, so a box that only touches the upper face would go elsewhere. Second, the cell one level up must be large enough to pass the box on: the extent is not above its size, and its size is not below the smallest. Sizes halve going down, so checking that one parent covers every cell above it.

Cells can vanish between inserts. remove_triangle_from_octtree and insert itself call clean on cells left empty. So I skip a recorded cell whose self is -1. Whether a freed cell can be reused at another place while its old path entry still looks valid still needs a look at newCell and clean. fill resets the path length to zero, so a fresh tree never starts from stale entries. If no level qualifies, or only the root does, the descent starts at the root and records from level 0. Deeper descents past 64 steps simply stop recording.

Because the starting box lies inside the recorded cell, clamping it to that cell gives the same box as clamping it to the root. I'm also tidying insert. It takes both boxes by const reference and computes the clamped bounds and extent into locals. It looks up cells_ by index instead of caching cells_.data() and refreshing that pointer after newCell, which could reallocate. The above and below bits are worked out once, and the descent stops when they don't cover all three axes. The many arguments of insertPieces go into a Cut struct: cell, triangle, depth, cell box, centre, size, scratch, cut axes and halves. The piece's bounding box is computed in plain locals. The header declarations have to change to match.

Correctness here means the tree comes out identical, not just similar, since any slip in the containment test would misplace triangles without any error. An existing test already pins the tree that fill builds.

The new test should fill a bumpy sphere and remove every third triangle. Then it re-adds some in reverse order, moves some vertices outward, and adds another spread of triangles, so paths break and jump around. It checks the cell count and the tree fingerprint against numbers from the current code. Next it removes everything, expects a single cell, partly refills by edits and checks both again. This covers stale paths, deleted cells on the path and moved geometry.